When a label format is read from a file whose extension is uppercase, as in "Demo.ETK", saving it writes a second file "Demo.etk" beside it. The original is not replaced, and on case-sensitive file systems the folder ends up with two copies of one format. Saving should overwrite the file the format came from. Format listings should match ".ETK" in any case and show each name only once.

Today the save path forces the name to end in ".etk" through mitEndungEtk, which cuts everything after the last dot that follows the last path separator and appends the lowercase extension. On a case-sensitive file system, a format loaded from "Demo.ETK" is therefore saved as a separate "Demo.etk". A typed name such as "demo.Etk" also creates a new file. I want EtikettSpeichern to look in the home folder first. If a file exists whose name differs from the wanted one only in case, the format is written over that file. Otherwise a new name is still written with a lowercase ".etk". The header comment has to say this.

For the listing, I am declaring EtikettDateien(Ordner). It collects ".ETK" files in any case, sorts them ignoring case, and lists names that differ only in case once, so the picker agrees with what save does. A test should pin down the cases. A format read as "Demo.ETK" or "demo.etk" saves to "Demo.ETK". Typing "Demo" or "demo.Etk" also lands in "Demo.ETK". Typing "Neu.ETK" writes "Neu.etk".